When a computed value such as 0.1 + 4 - 1 is shown as text, it comes out as 3.0999999999999996 rather than 3.1. The binary error of the double leaks into what the user sees. Numbers should display as people expect, in plain decimal without an exponent, and -0 should still read as 0.

Right now shortestDecimal turns -0 into 0 and then prints the value with QString::number in 'f' format at QLocale::FloatingPointShortest. That precision gives the shortest string that reads back as exactly the same double. For a sum like 0.1 + 4 - 1 the double is not the one 3.1 parses to, so the output keeps all the noise digits. The digits are not wrong, but they are not what the user means.

I'll first round the value to the 15 significant digits a double holds for certain. I format it with 'g' at 15 and parse the result back. Then I print that rounded double with 'f' at shortest precision, so there is no exponent and no trailing noise. I check for zero after rounding, though only a value that is exactly zero is zero there, since 15 significant digits keep even a tiny residue near zero. In that case I return "0" directly, which also covers -0.

A test should pin down that 0.1 + 4 - 1 gives "3.1", that -0.0 gives "0", and that large and small values have no exponent. Ordinary values like 2.5 should stay unchanged. Callers that round-trip the text probably need a look, since the result no longer reads back bit-exact.